Some tests make a folder or file read-only by changing its permissions. They skip whenever the process runs as root, and they restore the permissions by hand. The result is that the refused-write paths go untested under root, such as in containers, and a test that stops early can leave permissions changed. The wanted outcome is one shared way to make writes fail. When a test cannot set that up, it should skip and give a clear reason.

Right now the ASCII dump test makes its TempDir unwritable with chmod 0500. It calls WriteAsciiDump, then chmods the folder back to 0700 by hand. Before any of that, it skips if geteuid() is 0. The output-path test does the same root check and uses chmod on a folder and on a file. Neither test restores permissions reliably, and both assume that permissions are the only way to get a refusal. I want a scoped test helper that takes a list of paths and makes writes to them fail for as long as it lives. It should also report, through unavailable(), why it could not do so, so the test can GTEST_SKIP with that text.

In the dump test I scope the helper tightly around the write. That way the folder is writable again before the assertions read keep.txt back and before TempDir cleans up. The test still checks that the result is false, that Edit1 reads "File Write Error !", and that the old bytes are left alone. Because I am also marking the file handlers [[nodiscard]], I have to cast the result to void at the GUI call sites and in the crash-safety tests, where the outcome is deliberately ignored. I should also cover the case where a write fails after the writability check passed, using /dev/full.